When a server without range support cuts the body short once, the stream today simply ends at the cut, and the randomised test expects delivered data to stop there. A transient drop should instead be survived by fetching the body again and reading on past the cut, so playback gets the whole file.

Today the "cut short" shape drops at a random point, and without ranges the test sets dataEnd to dropAt, treating truncation as correct. The download side will now fetch the body again after a drop, and that fetch runs on the download thread through OpenWithin. That function keeps one global Pending slot, and its comment assumes only one watched request is ever in flight. That no longer holds: a seek's fetch again on the host's thread can overlap a drop's fetch again on the download thread. So I give each side its own slot, chosen by a thread_local flag that DownloadThreadProc sets first thing. I prefer this to a lock, which would make the host wait behind a slow download request.

In the test, I add faults=2 to the "cut short" query. This probably makes the server drop only its first answers, so the refetch can succeed. I keep dataEnd at the full size when the query carries faults=. The "ranges, dropping" shape keeps dropping on every answer, since ranges already resume after each drop. The test should pin down that every byte delivered past the cut matches the body at its position, rather than only that the stream ends at dropAt.